Two problems in the QuvMenu tests. First, when a check inside the timer callback that drives an open menu fails, the callback returns early and the menu stays open, so the test hangs in the menu's event loop instead of reporting the failure. Second, the clear() test only covers actions the menu owns. It does not check that the remembered last action is also forgotten when that action belongs to someone else and survives clear().

Today playWhileOpen schedules a zero-delay singleShot that checks with QTRY_VERIFY that the menu is visible, runs the steps, sets played, and then closes the menu if it is still visible. QTRY_VERIFY returns from the lambda when it fails; a QCOMPARE inside the steps returns only from the steps. The close at the end is then skipped, and run() stays blocked in the menu's loop. I want the close to happen on every exit, so I put it in a qScopeGuard at the top of the lambda. A scope guard is the simplest way to guarantee that. Wrapping each check would not work, because the checks' early return is exactly what skips the close. The guard keeps the isVisible() test, because the steps may already have closed the menu. The same guard pattern probably belongs in the pane tests' runMenu helper too, which closes the active popup.

In clearRestartsNumbering, the existing comment relies on the remembered action being deleted with the others. That does not prove that clear() actually resets the pointer. The test should add a QAction that lives on the stack outside the menu, pop up the menu, and click item 0. It should then confirm that lastAction() returns that action, call clear(), and require lastAction() to be nullptr even though the action still exists.